Dipole angles in the dipole chain are drawn as 6.28 times a uniform random number, so they never quite cover a full turn. The angles should span the full circle, 0 to 2π, so the random dipole orientations have no missing slice. The comment beside them should say the same.

In the dipole_chain constructor, each dipole gets a strength of strength_scale times rand_uniform(0) and an angle of 6.28 times rand_uniform(0). 6.28 is slightly less than 2π, so a small wedge just under a full turn is never sampled and the orientation distribution is skewed a little. The comment above the loop repeats the same figure. The fix is to use 2 * std::numbers::pi, which means including <numbers> and assumes the build uses C++20. I prefer that over typing a longer literal or adding a local pi constant, because it is exact and matches the standard. I still need to check whether other files hard-code 6.28 or 3.14 in the same way.

The strength draw stays as it is, and so does the order of the calls. The strength is still drawn first and the angle second, so the random sequence keeps the same order. Only the angle values change, by a factor of about 1.0005. Any saved reference output that depends on exact angles will therefore move slightly and probably needs regenerating. A test should check that every A[k] lies in [0, 2π) and that the draws can reach values just below 2π, past 6.28.